When a user types a character with no Windows-1250 byte into a form field, for example Cyrillic in a UTF-8 terminal, it is dropped with only a beep. The field should refuse it visibly and name the character and its position, so the user understands why nothing appeared.

Today TerminalScreen::character decodes the multibyte sequence, asks rt::cp1250_byte for a byte, and returns it when positive. Otherwise it falls through to the beep, pushes the trailing bytes back with ungetch, and the next key is read. The form driver never learns that anything was typed, so it cannot refuse with a reason the way it does for EntryEditor refusals. The fix is to pass the character up as a Key that carries its code point. I put it in the keys header as a range starting at a high base, 0x1000000, with helpers to build, test and unpack it. This sits above kKeyResize and the other special keys, so is_char_key stays false for it.

The screen returns the new key only when wc > 0; invalid bytes keep the beep-and-drop path. The screen's doc comment needs updating. FormDriver checks it after is_char_key and calls refuse with a message holding the U+ hex code and cursor()+1. A test should feed a Cyrillic letter and check that exact reason text and position.